The designer window's menus are scattered across separate pieces of code. The UI text table holds their captions, the tab popup items copy caption and handler from their originals, and the exit and print-style items are wired by hand. The menus should be defined in one place so their structure, captions and commands can't drift apart.

Right now the menu bar is built item by item in CreateMenus. DesignerUiTexts carries caption string IDs for menu items like FileMenu, N23, Pan1 and N34. TabMenuCopies pairs four tab-popup items (N41, N43, N44, N45) with originals (N29, N30, N25, N15), and LoadUiTexts copies each original's text and forwards the copy's triggered signal to the original. ConnectCommands also hand-connects N10 to ExitBClick and N42 to N42Click. So a single menu item's definition is spread over several tables and functions. I'll move menus into a dedicated menu table (menu_table.h), which the form builds from and which carries captions and commands. That lets me drop TabMenuCopies and the menu rows of the UI text table, so this header then only covers captions and hints of controls. The comment should point readers to the menu table.

Keeping the copy mechanism would still leave two sources for the tab popups. The menu table can state shared caption and command directly. Whatever replaces the N10 and N42 connections, probably ConnectMenuCommands, must still route exit and N42 through Guarded. A test should check that every menu caption ID exists in the string table, that the tab popup items end up with the same caption and handler as their originals, and that the UI text table no longer lists menu names.